The mount test in the converter setup suite checks its log output by building a vector of level/message pairs by hand and comparing it to an inline table. This is verbose and does not match how other tests compare log output. The assertion should use the shared golden-line formatting of captured records, so the expected log reads as plain text.

Right now MountSourceVMOpensLooksUpAndMounts walks capture.sink().Records(), copies each record's level and message into a vector of pairs, and compares that to five expected entries, all at level 0: "Connecting to vcenter", "Mounting.....", "Mount done.", "Unmounting" and "Unmount done". The content is fine. The problem is the hand-built comparison, which is repeated boilerplate and hard to read. I'll include support/Golden.h and compare golden::Lines(records) with a single string literal. The rest of the test, including the factory.script call and deleted checks, stays as it is.

The exact text I expect follows the shared formatter's rendering, one line per record as "DebugLvl [0] " plus the message, each ending in a newline. I still need to confirm that golden::Lines prints level-0 records with exactly that prefix and puts a newline after the last line. This keeps the assertion pinned to the order, the level and the exact wording of all five messages, including the trailing dots on "Mounting.....".